The installer's worker does nothing useful yet. When someone picks a folder and presses install, the job fails right away with "Not built yet." The install has to actually work. It should check the server's install information, make sure the folder exists and the drive has room, and download and verify the launcher. If the user asked for it, it should also download and unpack the game and link it to the launcher. Then it makes shortcuts and reports progress and readable failure sentences, and it honours cancel throughout. Without this the installer cannot ship.

Right now RunInstall only calls args.app->Fail("Not built yet."), so every run ends in failure. The InstallerApp already has the pieces a real worker reports through: SetStatus stages, jobBytesDone and jobBytesTotal, gamePhase, cancelRequested, the result paths, and Fail. The library code I need exists too: HttpGet and HttpDownload, Sha256File, StartGameJob with InstallJob, LinkGameInLauncherSettings, MakeShortcutsAndRegister, FreeSpaceAt and AppendLog. What's missing is the sequence that ties them together. That sequence has to finish the job in exactly one way, either success flags or Fail, because ending the job is the last time this thread touches the app.

I'll split it into an inner Install that returns a failure sentence, or sets done, and a thin RunInstall. RunInstall sets up COM, because shortcuts need it, catches exceptions, and ends the job. Returning a string keeps every early exit to one line. Having a single place that flips jobSucceeded, jobFinished and jobBusy, or calls Fail, means a forgotten path can't leave the UI spinning. If Install returns an empty string without setting done, it still fails with a generic sentence.

The run fetches its own copy of the install information instead of trusting anything the UI may have cached. I parse with nlohmann's no-throw mode. A missing member keeps its default, but a member of the wrong type counts as a bad answer. Sizes must be unsigned integers, because negative values parse as signed and fractions as floating point. Since these numbers come from the server, the space estimate adds them with saturation so a huge value can't wrap into a small need. The estimate also adds a 64 MiB margin. A free-space reading of 0 is treated as unknown and doesn't block the install.

The launcher downloads into "Ostrel Launcher.exe.part" so a later run can resume it. After the download I hash the file. An empty digest never counts as a match. On a mismatch I delete the part and retry, and I give up after kLauncherAttempts (two) with a sentence about a damaged download. To replace the launcher, I move any existing exe aside to an .old file and then rename the part over it. If that rename fails, the error tells the user to close Ostrel. For the game, I start StartGameJob on its own thread and poll it every 120 ms, relaying phase and bytes and forwarding any cancel. A std::system_error from thread creation becomes a friendly message. Once the game job finishes, a cancel takes priority over its error text. After the game is linked, nothing else can fail: shortcut creation is best effort, and a cancel no longer counts.

The launcher and game URLs, the sizes and the game exe name all come from the plan. The exe name defaults to Playden.exe. The launcher and game URLs use downloadUrl, while the info query uses serverUrl. If the user skips the game, gameDir stays empty and stage 3 says so.

The tests should drive the whole worker headless against the local test server, with a test registry key. They need to pin down several cases: a full install with its exact folder listing and log lines; a launcher-only install; malformed or wrong-typed JSON giving kBadAnswer; a corrupt launcher failing after two attempts and leaving no .part behind; an existing launcher being replaced; insufficient space; cancel during each download; and the stages seen in order, ending with "Done.".